The test that checks output reaches the target promptly has a comment that only mentions a root's child closing and the markup before data; it leaves out the XML declaration. Its check is also tied to how a Rank attribute is laid out. The test should state the whole guarantee and check only what that guarantee covers.

In OutputReachesTheTargetAtEachRecord, each Msg record currently gets a Rank attribute holding the record number. The test saves out.str() before writing "hi" to the data stream. It then checks two things: that the output grew by exactly "hi", and that its last 15 characters are "<Msg\nRank=\"N\">\n". That second check depends on attribute formatting under Indent::Lines and on the record number having one digit. None of this is about flushing. I drop the attribute, write "hi" through *xml.data(), and check that the output ends with "<Msg>\nhi". That one check shows both the markup before data and the data itself reaching out at once.

The check after each Msg closes, that the output ends with "hi\n</Msg>\n", stays as it is. I also rewrite the comment so it lists all three moments when markup must reach the target: the declaration, what goes before data, and a root's child when it closes. I still need to confirm that the earlier part of the test actually checks the declaration right after the root is opened, so the comment's promise is really tested.